When the chosen partitions cannot be written into the MBR, the wizard only shows one generic "does not fit" message. There is also no way to decide whether each found partition becomes primary or logical. The user should be able to pick that placement for each partition in the list and be told in their own language why a layout is refused. The message catalogue must carry these texts and drop the one that is no longer used.

This file holds the table of message keys, each with the printf-style arguments its translation must accept. The chooser now gets a primary/logical choice for the current list row. That needs new texts. Three are role words: buildListActions.003, .004 and .005, listed in PlacementRole order. buildListActions.006 takes one %s, the partition as the status line names it. buildListActions.001 and .002 are probably the label and hint beside the choice, and SetRecoverPartitions.004 is probably a refusal text, but I still need to check their exact use. I enter every new key with the format it is actually called with, so a translation with the wrong placeholders gets caught.

In the wizard, NextFromResult used to show GetString("Kelvarin.onCmd_Next.002") when CheckMBRFit failed. Now CheckMBRFit takes the found volumes and fills in a reason. That leaves Kelvarin.onCmd_Next.002 without a caller, so I remove it instead of leaving a dead entry. The language files probably need the same keys added and .002 dropped. Whatever checks this table against the language files should then pass with the six buildListActions keys, the new SetRecoverPartitions key, and no onCmd_Next.002.